The food-item tests check the same behaviour through two different routes. The "one serving shows the measure exactly as written" rule is checked through a separate food-units call inside the listing test, away from the other per-unit amount texts. The suite should be trimmed to one clear check per behaviour, grouped where a reader expects it, so it stays readable and cheap to maintain.

Today AmountTextInEachDisplayUnit builds a "1 1/2 cups" item and checks amountText for grams, calories and the other units after setAmount(2.5f, kUnitServings). Separately, ListingServingAndFoodUnitLines builds a second "1 1/2 cups" item only to check foodUnitsText: it should read "1 1/2 cups" at one serving and "3.00   cups" at two. The as-written rule belongs with the other display-unit texts, and amountText(kUnitFoodUnits) is probably the path callers actually use. So I'll assert amountText(kUnitFoodUnits) == "1 1/2 cups" on the fresh item, before setAmount changes it, and drop the extra item from the listing test. Its remaining serving-line and lineText checks stay as they are.

The case that matters is one serving, where the text must be the measure verbatim and not a reformatted "1.50 cups". That is what I keep. Dropping the "3.00   cups" check leaves the scaled food-units format untested here, so I still need to confirm another test pins it. Rows are also going away in the typed-amount cases, not all of them near-duplicates: "inf", "1e999", "0.05", "20000 g" and "lots" each check a different out-of-bounds input.